Message box tests clobber whatever message box hook was installed before them. The test fixture clears the hook on teardown, and the real-box test runs with any guard the test program installed. Tests should restore the prior hook when they finish, and the real-box test should lift the guard only for its own duration.

Today MessageBoxTest::SetUp installs a recording hook, and TearDown calls SetMessageBoxHook(nullptr). That wipes out any hook that was active before the fixture ran. If the test program installs its own guard hook to keep real boxes from popping up, every fixture silently removes it for the tests that follow. The real-box test AnswersWithThePressedButton also assumes no hook is set. With a guard in place it would never see a box.

Since SetMessageBoxHook now returns the hook it replaces, I keep that return value in a `previous` member and move it back in TearDown. For the real-box test, a small scoped struct clears the hook and restores the saved one in its destructor, so an early failure still puts the guard back. Restoring a hook that was never set just restores an empty function, which is fine. The file-dialog fixture elsewhere follows the same save-and-restore pattern. A test should check that after a fixture runs, the earlier hook is back in place.